The settings unit tests repeat checks that other tests already make. They assert the default key bindings, a shortcut's display name, how shortcuts and the settings window's switches are saved, and what loading an unreadable file returns, and the story tests cover the same ground. When one of those behaviours changes, several tests break at once and each must be fixed. Trim the settings tests so each behaviour is pinned in one place. Nothing should be left unchecked, and the remaining tests should say where the dropped checks live.

Today the settings test file checks a lot beyond parsing and serialising. The defaults test walks all kShortcutCount shortcuts against a table of virtual-key codes with modifier 3. It also checks that every mouse shortcut is empty and that kShortcutTable[8] has the display name "Fill Screen with Focused Window". The round-trip test sets almost every field, startAtLogin, checkUpdates, stackBadgesEnabled, stackOrder, stackTransition, a key shortcut and a mouse shortcut, and compares the whole serialised string. The kinds test also reads lastSeenVersion from an earlier-style file. The unreadable-file test first checks that LoadSettings returns defaults before saving.

The problem is overlap. The default keys and their names belong to the shortcut stories and to the settings window story. The settings window's switches and an earlier version's fields are written and read back in RegionMoveStory and SettingsWindowStory, or so the plan goes. I still need to confirm that each of those stories really asserts what I am about to drop. Keeping both copies means one behaviour change forces edits in two places, and it blurs which test owns what.

I want to remove only what a story covers and keep this file's own concerns. Deleting the round-trip test outright would be simpler, but it is the only place that pins escaping of lastSeenVersion. It is also the only place for the tipsShown sort, lastUpdateCheck, windowStacksEnabled and stackBadgesOnEdge. So I rename it EveryOtherFieldIsWrittenInItsPlaceAndReadBack and set only those fields. The expected text still spells out every member in order, with the rest at their defaults: startAtLogin and checkUpdates false, stackBadgesEnabled true, "shuffle", "lastUsed", and empty "shortcuts" and "mouseShortcuts" objects. That keeps the full layout pinned without repeating what the stories assert. It also confirms that default shortcuts are written as an empty object. A comment above the test names where the dropped fields are covered.

For the defaults test, the per-index loop collapses into one comparison of Settings{}.mouseShortcuts with a value-initialised array. That keeps the claim that mouse shortcuts start unbound, because no story is credited with it here. The key-code table and the displayName check go, with a comment pointing to the stories. The kShortcutTable[7].id check stays, since the id is the serialised key. In the kinds test, lastSeenVersion leaves both the input string and the expectations. The remaining members still test that each key is taken only with its kind, and the duplicate checkUpdates member still shows that the first one counts. In the unreadable-file test, the LoadSettings expectation goes. The test's subject is that the bad file is kept aside as ".unreadable" and replaced with kDefaultsText, and that still holds.

One small knock-on: with fewer uses of testing::Fault, I drop the using-declaration and write testing::Fault::kDiskFull at its one remaining use, in AFailedSaveLeavesThePreviousFile. ReadWhole and WriteWhole stay imported because they are still used throughout. Sibling test files get the same treatment. The effect names move to the settings window story, and the JSON writer and UTF checks are trimmed where layout-file or other tests cover them. Those edits are for their own files.

What the trimmed tests must still pin down: exact serialised text, including member order, escaping of quotes and newlines in lastSeenVersion, and the sorted tipsShown array. Round-trip equality through ParseSettings. Fallback to defaults for anything that is not an object, including truncated JSON and "nul". Kind-strict reading, where "false" as a string and 1 as a number are ignored. A failed save under disk-full leaving the previous file untouched.